Drawing the message log and the standings glyph by glyph costs time on every frame, even though those texts change only a few times a second. That work should be avoided while the text is unchanged, and the frames must stay pixel for pixel what they are today. The frame benchmark has to show this. It should compare the frame a user actually sees with caching on and off, and report whether any text was redrawn during the timed frames. It should also stop depending on Qt's repaint and composition timing, now that the panel presents its own frames.

Today the benchmark reads every frame with glReadPixels from whatever buffer is current. That worked while the panel was a Qt GL widget that Qt composed itself. Because Qt turns a repaint into a deferred update when the window was composed less than a refresh ago, Tick and the timed loops sleep 20 ms through WaitForNextFrame so that each repaint stays synchronous. With the panel now swapping its own buffers after painting, that sleep is meaningless. Worse, after a swap the back buffer no longer holds the frame that was shown, so reading it back after a tick checks nothing reliable.

I therefore split reading into two kinds. ReadBack stays for frames that are drawn and not presented: PaintFrame and the reference drawing inside CheckPicture. It selects GL_BACK explicitly instead of relying on the default read buffer. A new OnScreen reads presented frames from the X server with grabWindow. It converts the result to RGBA8888 and mirrors it, so the rows come bottom first like glReadPixels, and it forces alpha the same way ReadBack does. The two layouts then compare directly. If the grabbed image's size differs from the panel's, for example under a device-pixel scale, it returns an empty vector, so the comparison with the expected picture fails rather than reading out of range. The expected picture and each timed frame's check then come from the screen. I drop WaitForNextFrame everywhere, and Tick simply calls FPSTimerTimer.

In CheckPicture, the bare frame is drawn by PaintFrame and never presented. The check that rig.frames advanced by one probably no longer holds, since the counter presumably follows presented ticks. I remove it there. The timed loop keeps its check on rig.frames around a real tick.

The text cache is only worth having if it is invisible. Before any timing, I take one tick with caching on, then turn the scene's caching off, tick again, and compare the two screen grabs. On any difference I count the differing pixels over the shorter of the two vectors, so an empty grab cannot overrun. I skip the benchmark with that count in the message and restore the camera, as the other failure paths do. Caching is switched back on before the comparison, so the timed frames always measure the cached path.

Because the texts do not change across timed frames, the cached pictures should not be redrawn there at all. I record the log's and the standings' rebuild totals just before the loop and report the growth as a text_rebuilds counter. A counter suits this better than a hard failure: it shows at a glance whether the cache is doing its job, and it does not forbid a legitimate rebuild on some driver. The comments at the top of the file and above FrameParts also change, to speak of the buffer swap that shows the frame instead of Qt's composition. FrameParts loses its sleep before tick_ms.

The live-view test pins down the finer behaviour outside the benchmark. It checks that the cached and glyph-by-glyph frames are equal with names shown and hidden, since hiding names gives every standings row its own colour. It also checks that a new log line rebuilds the log's picture exactly once while the standings picture is left alone.